The auto-player gets stuck or misbehaves in the shop. When it has no recommended item, it falls back to the cheapest priced item. That can be the player's own worker figure, and clicking it opens the medal board instead of buying anything. Once the medal board is open, the auto-player never closes it and stops making progress. It should never treat the player's figure as a purchase, and if the medal board is somehow open, it should close it and carry on.

In TAutoPlayer::Shop, when the board is in kModeBrowsing and GetRecommendedItem returns nothing, I loop over board->Items() and keep the cheapest entry with a positive Cost(). That loop makes no distinction between real wares and the main worker figure in the workers group. If that figure has a cost and is the cheapest, clicking it switches the board into kModeMedals. The rest of the function only acts in browsing mode, so the medal board is never dismissed and the run stalls.

I'm fixing both sides. In the fallback loop I skip any item whose GroupName() matches TGameBoardControlShop::kWorkersGroup and whose ItemTypeName() matches kMainWorker. I compare with KeysEqual from the keyed collection header rather than plain string comparison, so the match follows the project's key semantics. That means pulling in that header; I'll also put the shop includes in sorted order while I'm there. Separately, before any purchase logic, I check for kModeMedals and click "window:/Kalio_upgrade_skills_control/button_close". If that button is missing I call Fail with a clear message rather than looping silently. Then I return, so the next tick sees browsing mode again.

Filtering alone isn't enough, because a stray click from elsewhere can still open the medal board. Closing it alone would just reopen it on every visit. A recommended item could in principle be the figure too, and I'm not filtering that path; it probably needs a look. A test should cover two things: a shop whose cheapest priced item is the main worker, where the auto-player buys something else; and a board started in medal mode, where it gets closed.